The server runs out of descriptors with many clients at once: each connection holds one, and a session's usual soft limit of 1,024 is well under a crowd. The process should raise its own open-descriptor limit as high as it is allowed.

Today the socket helpers leave RLIMIT_NOFILE at whatever the process inherits, so the soft limit often sits far under the hard limit and accepts start failing once enough connections are open. An unprivileged process may lift its soft limit up to the hard one, so I add a helper next to EndSending that reads the limit with getrlimit, sets rlim_cur to rlim_max when it is lower, and reports the soft limit then in force. It returns the value as uint64_t, so the header needs cstdint. I do not try to raise the hard limit, since that needs privilege and fails for most users.

If getrlimit fails I answer 0. If setrlimit fails I keep the old soft value and answer that, so callers get the real figure and can log it or size their connection limits from it. Where this gets called at startup probably still needs a look. A test should check that afterwards the answer equals the current soft limit and is at least what it was before.